The whole-string conversions between wide and narrow text live in the POSIX-only corner as platform::posix::ToNarrow and ToWide. Yet they are not POSIX-specific, and shared code (tests, the OpenSSL decoder) reaches into posix to use them. They should be ordinary platform functions available on every platform.

Today this file includes platform/posix/native_text.h and calls posix::ToNarrow(path) before opening the program with O_PATH | O_CLOEXEC. That conversion file already builds on platform/text.h, and its functions only wrap the per-platform character conversions. So the posix namespace is an accident of where they were first needed. I am moving the implementation next to text.h in namespace platform, with no posix qualifier. I prefer that over adding a second shared wrapper that forwards to the posix one, which would leave two names for the same thing.

Here the include becomes platform/text.h and the call drops the posix:: prefix. The behaviour stays the same, including that ToNarrow of a null pointer has its own early handling. Every other caller has to change the same way: the error messages, paths, modules, spawning, dialogs, files, the OpenSSL decoder and the test support. A build on each platform, plus the existing conversion tests, should confirm that nothing still refers to the old header or namespace.